The string grid model offers more than the application uses: changing the fixed column and row counts after construction, clearing all cells at once, and a per-cell bold flag that the model reports to the view as a font. None of these has a caller now that the main window has been reorganised. They widen the model's surface, add a branch to every format comparison and keep the font header pulled in. Trim the model to what the editors really need, with unchanged behaviour for colours, alignment, hints and read-only cells.

Today SetFixedCols and SetFixedRows clamp the count to 0 or 1 and reset the whole model when the value changes. ClearCells blanks every cell inside one BeginUpdate/EndUpdate batch. The bold flag sits in TCellFormat, takes part in IsDefault and in the before/after comparison in EditFormat, and data() turns it into a bold QFont for Qt::FontRole. As far as I can tell, nothing still calls any of these, so I am removing them and not keeping them as dead code. The main window is being split up alongside this, but I still have to grep the whole project for each name to be sure.

Once bold is gone, IsDefault covers only background, text colour, alignment, read-only and hint. The equality check in EditFormat has to name exactly those fields. Otherwise a format that differs only in a field not being compared could skip its notification, or an empty entry could stay in m_formats when it should be removed. Qt::FontRole then falls through to the default branch, so the view uses its own font. The <QFont> include goes away, and the class comment no longer lists bold among the formats.

Without the setters, the fixed counts are fixed for the model's whole life. IsFixed and the header mapping stay as they are. Tests should check three things: that a format set back to all-default values is dropped, that changing only the alignment or only the hint still emits dataChanged, and that data() returns an empty variant for FontRole. Any existing tests that call the removed methods have to be deleted or rewritten.